Building a glyph atlas spends more time than it should in two places. Expanding coverage bytes into premultiplied white texels runs one texel at a time and does not get vectorized. Replaying placing steps from a glyph cache file can grow the first page several times with no upload in between, and images queued before a growth then get written again once the page is fully re-uploaded. Both should be faster, and the texels must come out identical.

ToTexels turns each coverage byte into a 32-bit texel by multiplying it by 0x01010101 and bit_casting the result into a Graphics::Color. The loop reads source and writes target directly. The compiler probably cannot prove that the stores to target leave the source bytes alone, so it keeps the scalar loop. I plan to copy 16 bytes at a time into a local array, widen them into a local array of 16 uint32 values, and memcpy that block into target. Since local arrays cannot alias, the inner loop should vectorize. The existing loop stays as the tail for the remaining fewer-than-16 pixels, so any pixelCount works, including values under 16. Because memcpy keeps the same byte order as bit_cast, the output should match the scalar loop exactly. I prefer this to restrict qualifiers or pragmas because it is standard C++.

In PlaceOnFirstPage, a grown page ends up with every one of its images uploaded again. Any uploads still queued would then be written twice. When grown is set, I clear uploads and reset uploadCursor to 0 before ReserveMore and the new placements. I still need to check that the re-upload of the grown page really does cover the earlier entries and does not depend on those queued records. Tests should compare ToTexels against the scalar formula for lengths like 0, 15, 16, 17 and 33. They should also check that replaying steps that grow the page twice leaves no duplicate uploads and yields the same final atlas image.